Two things need fixing. The English label for the fan-speed element reads "Fun speed", a typo that users see in the English interface. Also, the source files do not state their licence, and each one should carry a GPL-3.0-or-later identifier so the terms are clear per file.

In this file, englishLabels pairs each element kind with the chineseLabels entry at the same index. The seventh entry, matching "风扇转速", is spelled "Fun speed". It needs to become "Fan speed". The order and the count of ElementKindCount entries stay the same, so no index shifts. Whether any stored profile or translation file compares against the old spelling still needs a look. A test that reads the English label for the fan kind and expects "Fan speed" would guard against the typo coming back.

The licence part is mechanical. Each source and header gets a single SPDX-License-Identifier comment line at the very top. In headers it goes above #pragma once, and in tools it goes above their descriptive comment. I use the SPDX tag rather than the full GPL boilerplate because tooling can check the one-line form and it does not clutter every file.